The json_record definitions in the tracker API types (Sprint, User, Attachment, ArticleProjectRef, Article) are wrapped for a wider line width than the project now wants. Several lines run long, and the layout no longer matches what the formatter produces under the current settings. Other sources, such as the JSON record tests and the VcsProcessor type, have the same problem. I want these files laid out the way the formatter now lays them out, with no change in behaviour, so that formatting checks pass and later edits to these tables don't pull in unrelated whitespace noise.

Each json_record overload in this file returns a json::record<T> built from a title string and a run of field(...) calls, one per member, each naming the JSON key, the member pointer and a kind such as required_text, lenient_text, strict_boolean, timestamp, integer or record_of<Author>. Right now the calls are written with the arguments aligned under the opening parenthesis of json::record<...>(. Some lines pack two field calls together and reach well past the width the project now uses. The User and Sprint tables are the clearest cases, and so is the first line of ArticleProjectRef.

The need is purely about layout. These lines were wrapped for a wider limit, and the formatter configuration has probably been narrowed since then. Other files are being rewrapped in the same way: long EXPECT_EQ calls in the JSON tests, the case-table entries, and the VcsProcessor record. That suggests a project-wide reformat rather than a fix aimed at this file. Nothing about decoding, field order or kinds is meant to change.

I will rerun the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning one style, say one field per line everywhere, would be tidier to read. But the formatter would undo it or fight it, and the tables would drift again. So I accept the tool's choices. Where the aligned form no longer fits, it breaks after the opening parenthesis and uses a four-space continuation indent, packing fields greedily. Where the aligned form still fits, as with ArticleProjectRef, it keeps the alignment and only pushes the first field onto its own line. That mix looks inconsistent, but it is deterministic.

The one thing I have to be careful about is that a reformat must not reorder or drop anything. The field order in these tables is meaningful. The JSON tests read records from positional arrays as well as objects, so the order of field(...) arguments is probably also the element order. I'll check that every key, member pointer and kind survives unchanged and in place, especially in Article, which has the most entries, including the optional_record and lenient_list_of ones. Comments and the surrounding struct definitions should be left alone. So should the closing namespace sablewick::api line.

Beyond this file, the same formatting pass has to cover the other sources that currently exceed the limit, so a format check doesn't fail on them later. The test file and the VcsProcessor header are examples. The argument-type header that is moving from ArgSpec specialisations to json_record overloads is a separate, real change and should not be mixed up with this one. It still needs its own look, because its new lines will need to satisfy the same width.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing JSON record tests pass as before, since they exercise reading these shapes from text and from parsed values. If the project has a formatting check, running it should report nothing for this file. Running the formatter a second time should also produce no further edits, which confirms the layout is stable under the current settings.